The format mode of the tape is a bare int everywhere: the window, the key handler, the report builder and the pattern lookup. Key numbers 0 through 4 carry meanings that are scattered as magic numbers, with 1 silently meaning "back to the edit view". Out-of-range indexes are quietly ignored at run time. I want the modes to be a named, typed set so a wrong or unknown mode cannot be passed by mistake, and so reading the code says which format is meant.

Right now PatternForFormatMode switches on 0, 2, 3 and 4 and returns an empty pattern by default. PressFormatKey takes an int index, bounds-checks it against kFormatKeyCount, stores it, and compares it with kEditViewKey to pick the edit view. Every caller, including TapeWindow::PressFormat and BuildTapeReport, passes raw numbers, so a reader has to remember that 3 is "no decimals" and 1 is the edit view.

I am replacing the int with a FormatMode enum: TwoDecimals, EditView, TwoDecimalsWithCurrency, NoDecimals and NoDecimalsWithCurrency, in the same order as the old key numbers, so a FormatMode(n) cast keeps the same meaning. PatternForFormatMode then switches over every enumerator with no default case. EditView breaks out to the empty-string return, so the compiler can warn if a mode is added later without a pattern. PressFormatKey no longer range-checks; converting an outside key number is now the job of a small FormatModeOfKey that returns an optional and gives nothing for out-of-range keys. I am not keeping the silent bounds check inside PressFormatKey, because once the type is an enum, a bad value should be stopped at the conversion.

The other places follow: TapeWindow::PressFormat and BuildTapeReport's declaration and definition take FormatMode, and the fuzzer goes through FormatModeOfKey with kFormatModeCount. The UnknownKeyChangesNothing test no longer makes sense. A test for FormatModeOfKey should replace it: key 4 maps to NoDecimalsWithCurrency, and 5 and -1 give no mode. The existing format-key tests should keep their expected texts unchanged.